Removing a console control handler returns at once, even while the platform's thread is still running that handler. The caller then frees the handler's context under a running handler. A removal should not return until that handler has finished. A handler must still be able to add or remove handlers itself.

Today `ask` copies the entries under `lock_` and calls each handler after releasing it. That lets a handler change the list without deadlocking. But `remove` only takes `lock_`, erases the entry and returns. If another thread is partway through calling the copy, the removed handler keeps running after `remove` returns. The owner may already have freed its context by then.

Holding `lock_` for the whole ask would break handlers that call `add` or `remove`. So I plan a second lock, a `std::recursive_mutex` named `asking_`. `ask` holds it for its whole run, and `remove` takes it before `lock_`. Keeping that order everywhere avoids a lock-order deadlock. Because it is recursive, a handler that removes itself on the asking thread takes it again instead of hanging. `add` can keep needing only `lock_`, since adding an entry cannot free anything. The header comment should state the new guarantee.

One test should block a handler on another thread and start a removal. It checks that the removal has not finished after a short wait. Once the handler is released, the removal should succeed and leave the list empty. The existing test for a handler that changes the list must still pass.